Functions that always produce a whole number (LEN, ORD and its alias OR) hand their result to the evaluator only as text, so any later arithmetic has to read that text back as a number. Their results should instead enter evaluation directly as numbers, while printing exactly the same text as today.

In PlanRun, when the highest-priority pending step is a builtin, the result slot is always built as Operand(op.function->apply(session_, slots_[at].Text())). Every builtin therefore yields a text operand, even LEN and ORD, which compute an integer and then format it with IntText. Anything that combines that result with + or a comparison probably has to parse the text again. I'll add an optional second entry point on BuiltinFunction that returns a long long. When it is present, PlanRun builds the slot with Operand::Whole from it. Otherwise it calls apply as before, and operator steps still go through ApplyOperands. I keep a per-function pointer rather than having PlanRun try to guess from the returned text whether it looks numeric. Only the table knows which results are always whole, and the contract is stated as whole numbers below 10^15.

Len and Ord become thin wrappers over LenWhole and OrdWhole, so the text and number paths cannot drift. OrdWhole must still return 0 for an empty string and read the byte as unsigned char. Tests should pin down several things: LEN and ORD results used in arithmetic, ORD of an empty string giving 0, and ORD of a byte above 127 staying positive. They should also check that OR behaves exactly like ORD, that printed output is unchanged, and that other builtins still go through apply.